Every menu screen repeats the same input handling in its own Control: moving a wrapping list cursor, deciding on A/Enter, cancelling on B, each with its sound. The copies can drift apart. One shared implementation is wanted so all screens behave and sound the same.

Today TLvSelectMode, TContSelectMode, TTitleMode, TSelectMode, TConfigMode and TPuzSaveMode each carry their own blocks. Up decrements Cursor and wraps to kEntries - 1 below zero, Down increments and wraps to 0, and each plays PlaySelect. A press of btA or btEnter sets Decided with PlayDecide, and btB sets Cancelled with PlayCancel. They all derive from TGameMgrMode, which already owns the Play* helpers, so that is where the shared code belongs. One real difference is that the title screen steps its cursor on Kernel->Repeat while the others use Kernel->Pushed.

So the cursor helper takes the button bits as a parameter and does not read Kernel itself. The decide and cancel helpers always read Pushed, as every caller does now. They also check Kernel for null, which the callers never did. Screens with custom cursor logic, such as the two-way Cursor in TSelectMode and TPuzSaveMode, keep that code and call only the decide and cancel helpers, while TContSelectMode keeps its left/right SelStage code and also calls the cursor helper. TPuzSaveMode and TTitleMode have no cancel, so they skip it. Tests should pin wrap at both ends, the sound on each step, and held-down repeat on the title screen but not in the level select.